The filer and object-filing tests are long and repetitive. The round-trip test writes every item kind, reads each into its own local and then checks every field by hand, so the write list, the read list and the checks all have to be kept in step. The malformed-input test dispatches on the peeked tag, and opening an object takes a declaration, a call and a status check each time. I want these tests shorter and easier to extend while still pinning down the byte format, round-tripping, refusal of bad input and the "copy gets data, not identity" rules.

Right now the round-trip test writes twenty items through DwgStreamFiler, checks the text from describeRecord, then reads each into a separate variable and compares every one against its literal. Adding a new item kind means editing three places. I will gather one item of each kind into a small aggregate whose writeTo and readFrom file the fields in one fixed order. Then the proof is write, read, write again and compare buffers. Byte equality of the second write with the first covers every field at once, including the BChunk with an embedded NUL. The description check still pins the wire format. The four-byte block becomes printable 'd','e','f' so the expected text stays readable.

Not every property shows up in the bytes. With session id coding, describeRecord prints only the handle, so I keep one direct check that the read hard-owner id equals the written one. That covers the claim that session ids keep their database. I drop writeString(nullptr) and writeBool from this test, and I should check that the null-string and plain-bool paths are still covered elsewhere. The read string and chunk buffer still have to be freed with acutDelString and delete[].

The malformed-input test peeks the tag and branches among readDouble, readBoolean and readString, which hides what each row exercises. I will make the table about strings only. The rows are: no bytes, a length cut short, a huge length, one past kMaxStringLength, a length longer than the bytes left, and a NUL inside. For each row I check both the status and that the out pointer comes back null. The bad-boolean case and the block-of-another-length case become plain statements on one filer. Because the filer keeps its first error, I call resetFilerStatus after setBuffer({}) before the block case. That case writes four bytes and reads three with no rewind, so I need to confirm that the read position starts at zero after setBuffer.

The truncated-record test builds a whole filed object only to cut its record to 20 bytes. The base-record test already has that record. So I read the first 20 bytes into the fresh copy and expect eEndOfFile with owner and reactors untouched. Then I set the full buffer, reset the status and run the existing read-then-write-equals-bytes check on the same object. The reset matters here too, or the sticky error would fail the second read. The separate handle-coding test goes away from this file. I still need to check that resolving ids by handle against the filer's database is covered somewhere.

Opening objects is noisy everywhere. The fixture's typed open helper, which the other suites now use in the same way, turns each open into one line. I apply it in makeFiledObject, record, the clone test and the hard-reference test. The hard-reference loop can then create, link and optionally erase each linker inline, and the id array can be filled from an initializer list. The assertions that matter stay: counts are added to rather than set, soft pointers are not counted, and erased linkers are not counted. The checks that a copy carries no owner, reactors or extension dictionary also stay, as does eNotThatKindOfClass from copyFrom. Dropping isWriteEnabled and the null-pointer copyFrom check needs a look to confirm they are covered elsewhere.

What the tests should pin down after this: the exact description text, that rewriting the read items reproduces the bytes, that session ids read back equal, each string refusal with its status and null output, and that a truncated base record changes nothing before a full one reads cleanly.